The WAV module's tests have grown repetitive. They use two separate sample generators, a test of their own for the module's descriptive and argument checks, and overlapping table rows. The `Riff` helper also computes a correct RIFF size, so only one hand-patched case shows that the reader ignores that field, even though streaming writers often leave it at zero. I want the file tighter, with the same bit-exact, seeking, lifetime and header-error coverage. Every hand-built file should carry a RIFF size of 0, so that tolerance is pinned everywhere, not in a single case.

The file has two generators for sample data. `Pattern16` spreads 16-bit values over the whole range. `PatternFloat` starts with six awkward floats (-0, a denormal, 3.5, -1e30, infinity, a NaN with a payload) and fills the rest with a scaled sine. I can fold both into one template, `Pattern<T>`. It fills every slot by type, and for float it then copies the six special values over the front with `std::ranges::copy`. That needs `<algorithm>`. The copy writes past the end if fewer than six floats are asked for, so the comment has to keep the "at least 6" rule. The float rows all ask for far more than that. With one generator, the layout test no longer needs its `pcm` and `floats` locals. It can build the expected bytes up front and call the generator again for the writer.

`Riff` builds a separate body, measures it, and writes the size before it. Readers are meant to ignore that field, and the only check of that is the "data before fmt and a wrong RIFF size" row, which patches offset 6. I would rather write four zero bytes between the magic and the form. Then every `Riff`-built case, accepted or rejected, also shows that a zero RIFF size is tolerated. The patched row becomes plain "data before fmt". The helper also gets simpler: the head goes straight into `out`, and chunks are appended to it.

`DescribesItselfAndChecksItsArguments` overlaps the seeking test, since both open the module and both hold lifetime checks. I'll move the extension truncation, the zero-length copyright buffer, the null description buffer and both `OpenMediaInstance` failures into the seeking test, which I'll rename to say what it now covers. The file-not-found code and the nulled output become one pair comparison. The provider reference count check moves in front of `module.reset()`, so it runs right where the decoder is shown to outlive the module and the provider. I'll drop the short-name string check, the `IID_IHSSReserved` query and the `uint64` max `SetPosition`, since `SetPosition(11)` already covers seeking past the end. The render-status loop shrinks to one zero-frame render, which must report 0 frames and status 1. The blocks-of-3 loop still covers an exact multiple ending in an empty block.

In the layout table, "PCM, 6 channels" and "PCM extensible" merge into one row for extensible PCM with six channels at 22050 Hz. Plain PCM stays covered by the mono row.

In the header cases I'll drop the empty-file row, because "eleven bytes" already hits `NotRiff`. The too-many-chunks file is built in place from `kMaxChunks` junk chunks plus fmt, without data. I still need to check that the reader reports `TooManyChunks` on the chunk after the limit, before it notices that data is missing. Otherwise the case would fail for the wrong reason. The per-case render becomes a single comparison: an empty result for a refused file, or the expected samples for an accepted one. That also asserts that accepted files with samples give a decoder. `<optional>` and `<tuple>` go from the include list. `Chunk` still uses both, so I'd check that another header provides them.

After the edit, the tests should still show bit-exact output for every layout and fault row, exact seeking and refused seeks that leave the position alone, decoders that outlive the module and provider, and each malformed header failing through both the reader and `OpenMediaInstance` for its own listed reason.